Greyscale scans are not yet covered properly by the page cleanup tests. Today the test only confirms that straightening keeps a greyscale page in greyscale. It does not check that the page actually comes out straight, or that border removal works on grey input. Grey pages should be straightened and have their borders cut exactly as colour pages are, and should stay greyscale throughout.

The current test, leavesPagesWithoutTextAsTheyAre, covers two things. A textless noise page passes through straighten untouched, with the same cacheKey and turned set to 0.0. A skewed text page converted to Format_Grayscale8 comes back in Format_Grayscale8. It never checks that the grey page's skew was corrected. It also never sends a grey page through removeBorder. So a grey path that only preserves the format, or that silently skips processing, would pass. I want the grey handling to match colour, which means the test has to compare grey results against what colour would give. I am renaming the test to textlessPagesUnchangedGreyPagesStayGrey because it now covers more than textless pages. The declaration in the class body needs the same rename.

For straightening, I can check that measureSkew of the straightened grey page is within 0.2 degrees. For borders, I take an all-round borderPage at 200 dpi and convert it to grey. The cut result must still be Grayscale8, and its size must equal sheetBounds of the original colour image, so grey and colour agree. A frameGrey check over about 1 mm requiring a value above 200 confirms no dark border remains. If removeBorder or straighten currently mishandles grey input, those functions probably need a look too.